After a burst of sessions is served and freed, the server still holds many pages it no longer uses. The per-thread interface-answer map grows while the burst is being served, and its nodes sit among the burst's pages. A quiet server should give that memory back to the system.

TInterfaceAnswers keeps a fixed array of recent slots and an unordered_map, All, that holds every interface key the thread has resolved. That map uses the default allocator. A thread first meets many classes while a flood of sessions is being served, so the map's nodes and bucket arrays probably land on the same pages as the sessions' objects. Those entries live as long as the thread. Once the sessions are freed, one live node is enough to keep its page from going back, even after the new idle-thread arena release runs.

I plan to give the map the kept allocator from KeptHeap.h, rebound to the map's value pair, so it allocates away from the burst's pages. Specifying the allocator means the template also needs the equality argument, which is why <functional> is needed. I am not compacting or copying the map after the burst, because it is a long-lived cache that keeps growing. Lookups and the key hash behave as before.

I still need to check that TKeptAllocator meets the allocator requirements for rebinding, which the unordered_map uses for its nodes and buckets. A test should fill the map during a simulated burst, free the burst, release the arena, and check that resident memory drops, while lookups still return the same answers.